When a parameterized test fails or is listed, googletest prints its parameter as a raw byte dump, so nobody can tell which case is meant. Each parameter should print readably instead: the failure cases by their name, and code pairs as "first-second".

In this file, ReadEveryCode runs over CodeCase values, which hold the two ints first and second. ReadFailure runs over FailureCase values, which carry a name, a text and a Bytes functions field. Neither struct gives googletest a way to print itself, so when a failure or a listing shows the parameter, googletest falls back to dumping the object's bytes. I'll add a PrintTo overload for each struct in the same namespace as the struct, which is where googletest looks for it by argument-dependent lookup. That keeps the structs plain aggregates, with no operator<< added just for tests. For CodeCase I print the pair as "first-second". For FailureCase the name is enough, so the text and the byte list stay out of the output.

The same pattern goes into the other test files that have named cases: RefusalCase, SimFailure, ExitCase and ClosingCase. The file with ExitCase also needs the <ostream> include. This file probably gets std::ostream from its existing includes, but that needs a look. Test outcomes don't change, and a failing case, or a listing that shows the parameter, should now show the readable form.